The dao layer's sources do not follow one layout. Namespace and class braces, access specifiers, trailing comment spacing and short function bodies vary from file to file. This makes files harder to read and clutters reviews with whitespace noise. The code should follow one consistent style.

This header for the schema reader opens dao::detail with the brace on the same line. It puts two spaces before trailing comments, as in the TableSchema members name, primaryKey and rowidAlias and in the closing namespace comment. Other files in the layer use the same habits and also put one-line function bodies on the same line. Test tables are packed several entries to a line in hand-aligned columns. I want the braces on their own lines, a single space before trailing comments with the aligned comment blocks kept in a column, and access specifiers indented by two.

Nothing here changes behaviour: the declarations of readTable and indexKey and the TableSchema fields keep their types and defaults. I apply this layout across the whole layer in one pass so that later reviews carry no layout churn. The check is that everything builds and the existing tests pass unchanged. The DeclaredTypesMapToFieldTypes cases table gets one entry per line and must still hold the same pairs.